Typing to search in the grid, and SearchColumn, only ignore case for ASCII and Latin-1 letters. Lower-case Cyrillic, Greek or Latin Extended-A text therefore never finds a cell written in capitals. Case-insensitive search should follow the platform's own rules for every script. Separately, a dragged column should also drop in place when it is released anywhere from the top of the grid down to the start of the cell area, input row included, rather than only within a fixed band under the header.

Today CompareTextCI defaults to FoldCompare. That function adds 32 to A–Z and to 0xC0–0xDE (except 0xD7) and compares code unit by code unit, so a typed "жу" never matches "ЖУК". The right place for locale knowledge is the text services, which already offer a case-sensitive CompareUnicode. I'd add a no-case counterpart to ITextServices. On Windows it calls CompareStringW with NORM_IGNORECASE, through a shared helper that keeps the existing ordinal fallback when the call fails. The portable services take over the Latin-1 fold. The grid's default then delegates to DefaultTextServices(), and FoldCompare leaves the header. Callers can still replace CompareTextCI. Anything else that calls FoldCompare still needs a check.

For dragging, MouseMove and MouseUp each repeat a test of Y < HeaderSize() + 8. That is an arbitrary margin, and it ignores the input row. I'd move the test into one helper that uses GetRowsRect().Top as the lower bound and keeps the horizontal limit at the header's right or the client width. A test should type lower-case Cyrillic and Greek, search Latin-1 and Latin Extended-A by call, and check that a longer query fails. A second test should check that a drop over the input row moves the column, while a drop on the cells hides it.